The lobby hands out every map it offers to any player who asks for the download. Operators need to keep some maps listed and checkable but not downloadable, for example maps they may not redistribute. A refused player should get a clear answer, not silence.

Today, OnMapProperty in cLobbyServer answers a record-55 request in one of a few ways. If the map is unknown, it replies with kPropertyNoMap. If the request type is kPropertyDownload, it sends every chunk from maps_.Chunks. Nothing lets the operator hold a map back. I will keep the list in sSettings as a vector of map names, filled by a repeatable command-line option, and each value must be non-empty. A small const member, Withheld, will test a map's name against that list. I am not adding a flag to the map catalogue, because this is operator policy and belongs in the settings.

The check goes after the lookup that can give kPropertyNoMap, and it applies only to download requests. Digest and other queries for a withheld map keep working, so clients can still check the map. A refusal needs its own answer type, 3, with the map's name copied in, plus a stderr log line naming the map and the player. Matching is an exact, case-sensitive name compare. That probably needs a look against how names are stored. A test should cover four things: the option parses and rejects an empty value, a download of a withheld map gets type 3 and no chunks, a digest request for that map is unchanged, and other maps still download.